The report command line tool holds its own code for turning a report run into files: the CSV of rows, the XLSX of rows or the report workbook, and the PDF or numbered PNG pages of the layout. Any other part of the program that wants the same files has to repeat that logic, and the copies will drift apart. The choice of file and format should live with the report itself, and the command should only read its options, connect, and ask for the output. The command's behaviour, its files and its error messages must stay as they are.

Today `run` opens the database under a local `kDatabaseName` ("Data_Base"), builds an `AdvanceReport` and then branches on the format. CSV goes through `chosenQuery` with `RowReading::ForwardOnly` into `writeCsvFile`, which writes to a `TemporaryBeside`, reports "cannot write %1: %2" and commits at the end. XLSX is either `exporting::writeReportWorkbook` or `GravarPlanilhaRelatorio` over a query read with `RowReading::Whole`. PDF and PNG go through `writeLayout`, which sets the current company, sets the print date and time, prepares the layout and calls `writePdf` or `writePngs` with a `ProgressLine`. That is report knowledge in a command line file, and nothing else can use it.

I want one entry point next to `AdvanceReport` that takes the run, the filter, the target path and a small set of output options, and writes whatever the format calls for. The command then describes what it wants: which rows, whether the XLSX is the report workbook, whether CSV cells stay raw, and where progress goes. The format itself probably follows from the target path. That needs a check, because the command's own `--format` option must still win if it can disagree with the suffix.

The one choice the command can't hand over as it stands is the row query. For `QueryChoice::Layout` the old code looked at `options.filter.analitico` and picked Relatorio or Sintetico. I want to pass an optional `ReportRows` instead and leave it empty for Layout, so the shared writer applies the layout's own main query. I still need to confirm that the writer uses the same analitico rule, or the default rows in the CSV and XLSX would change. The other choices map one to one. The switch also returns an empty optional after its cases so every path returns a value.

A few details have to carry over unchanged. The company and the print date and time are set only for PDF and PNG, as `writeLayout` did, so those two calls stay in the command and run only when the format is a layout. The progress line goes to `err` only when the format is a layout and `progress` is asked for, and gets nullptr otherwise. The `ProgressLine` now exists for every format, but with a null stream it should print nothing. CSV must still be read forward only and XLSX as a whole. The temporary file and the "cannot write" message must stay in the writer, so that a failed run still leaves no file behind. I need to check all of this in the writer rather than assume it.

Around this, the connection name becomes one shared constant, `data::kConnectionName`, instead of a string repeated per file. The includes move to folder-qualified paths. `PageProgress`, `existingPngPages` and `pngPageName` now come from the `reporting` namespace, and the CSV helpers from `exporting`, so `sqlcommand` and the fault tests have to use those names. The filter's `dataBase` field is renamed `baseDate`. `--data-base` keeps its name but now fills `baseDate`, and the tests that compare the defaults and parsed options follow the rename.

The existing command tests are what should hold this down. Those are the default and parsed filter values, PNG pages named with three-digit numbers in A4 landscape, PDF text read back, the CSV and XLSX contents for each `--query`, and a failed run that leaves nothing behind. The new device tests for writing report files chosen by their suffix, including a suffix in capitals and page ranges, cover the writer directly.